The indexes screen repeats the same frmIndex dialog setup in both the New and Modify handlers. It also repeats the code that reloads the list and reselects the index afterwards. The two copies can drift apart. Both paths should share one setup and one refresh-and-select, so they always behave the same.

Today BttNuevo_MouseUp sets up its frmIndex by hand. It copies MSG, Zolt and SCR, then sets the fields, current table, current indexes, edition mode, name, key, unique and nulls flags, and calls schema::runModal. The Modify handler starts with the same run of lines, differing only in the values it passes. After the dialog closes, the New handler calls readIndexes and fillIndexesGrid, then walks fgrIndexes from row 1 looking for column 1 equal to the name and selects the first match. Modify probably does the same. I'll put the setup in one private member that takes the dialog by reference along with mode, fields, name and the three flags, and put the refresh in a second member that takes the name. The dialog stays a local in each handler because the caller still reads Cancelled, IndexName and the flags afterwards.

The three member copies become handOver(dialog), which I still need to confirm copies MSG, Zolt and SCR. Setters run in the same order as now, because the edition mode probably has to come after the table and indexes. The header only needs a forward declaration of frmIndex, since the member takes a reference. If no row matches the name, nothing gets selected. A test should open New and Modify, confirm the dialog gets the right mode and values, and confirm the saved index ends up selected after the reload.